Some source files no longer match what the project's code formatter produces. In the announcements test file, several table entries, a label lookup, a string comparison and a notice call are wrapped differently from the formatter's output or run past the column limit, and a shout-formatting call in the announcement code is wrapped oddly. Running the formatter rewrites these spots, so every unrelated edit carries stray layout noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to what the tests check.

Each spot I have to touch is a layout difference, not a logic one. In the announcements test, the helper that reads a notice's label control puts the whole ternary on one line after the declaration. Several entries in the colour table for `EachAnnouncementKindMakesItsLinesInItsColours` put the name, the `Shout(...)` builder and the expected lines together on one line. The `EXPECT_STREQ` against `NOTICE_TEXT_ILLEGAL_DATA` aligns its long literal after the open parenthesis. The `ASSERT_TRUE(manager->ShowNotice(...))` call wraps its last argument onto a second line. In the announcement code, the `FormatString` call for `CHAT_KIND_CHANNEL_SHOUT` breaks before `x`, even though `x` fits on the first line.

None of these match what the formatter produces now, probably because its settings were adjusted at some point or it was never run over these spots. Either way, the fix is to take the formatter's output as it is. Hand-tuning the wraps another way would only be undone the next time someone formats the file. So I run the formatter and keep what it gives rather than choosing breaks myself.

For the braced test table, a row that doesn't fit gets split so that the name, the built message and the expected lines each sit on their own line. Rows that already fit stay single-line, such as "shout, unknown zone" and "channel 3". That gives a mixed look within one table. I accept it rather than forcing every row into the same shape, because forcing a shape by hand is exactly what the formatter would reverse. For the long calls, the formatter prefers breaking right after the open parenthesis and indenting the arguments over aligning them to the parenthesis. That is why the `EXPECT_STREQ` literal and the `ShowNotice` arguments each move onto one indented line. String literals are not split, so the long illegal-data message stays one literal and its text is untouched. The expected strings such as "Herald : Gathering at the rock [ Bizzare Rock 100, 200 ]" and the colour numbers also keep their exact spelling and values, misspellings included. Correcting them is not part of a layout change.

In the announcement code, only the argument wrap of the channel-shout `FormatString` call changes. The `static_cast<int>(m.senderId)` that prints the channel signed stays. The comment explaining it, the colour `kChannelShoutColour` and the early return also stay. Since the "channel field signed" test depends on that cast, it matters that the reflow does not touch the expression itself.

Other files may show the same drift, and they may need the same treatment in this change so that formatting noise stops leaking into later edits. I still need to run the formatter across the rest of the project to see whether anything else differs, rather than assuming these are the only spots.

There is no new behaviour to pin down. The existing tests should run and pass exactly as before, since every expected string, every reason code in the disconnection loop and every `Cut(4 + 1 + 24 + 9 + 4)` length stays as written. The real check is that running the formatter in check mode over the touched files reports nothing to change. I also want to confirm that the code still compiles after the reflow, since a misplaced brace in the initializer table would be easy to miss by eye.